The zipcounts command's tests build their own address file by hand. They create the table, open it, insert and post each record field by field, and keep a private temporary directory. The same setup is needed by other tests that work on address files, so it is duplicated and can drift as the address file format or its helpers change. I would like these tests to get their address file from the project's common address-file test setup. The records, the deleted record and every expectation of the command should stay exactly as they are, with less code to maintain.

Today `ZipCountsCommandTest` derives straight from `::testing::Test` and owns a `testing_support::TempDir dir_`. In `SetUp` it calls `MakeAddressFile`, which creates an `xbase::TApollo` engine and a `TAddressDataset`. It then runs `CreateAddressFile` with `TNewFileFieldLengths` on `dir_.file("people.dbf")`, opens the file with `OpenTableFile`, and for each ZIP/STATE pair does `Insert`, two `SetFieldAsString` calls and `Post`. Finally it deletes the last record and closes the dataset so the command can open the file. Most of that is generic address-file plumbing that has little to do with zipcounts. It is also why the file includes `address_dataset.h`, `address_file.h`, `field_lengths.h`, `temp_dir.h` and `<QString>`.

The same kind of file is wanted elsewhere, for example in the zip count window's tests. The count is now reachable as a window from the menu, so more tests will touch it. A shared fixture under `quorvel::store_tests`, in `store/address_test_file.h`, gives a temporary directory `dir`, a file `path`, an open `dataset` and an `add` helper that takes field/value pairs. I will derive from `AddressFileTest` rather than wrap it in a helper object. That keeps `dir` and `dataset` as plain members the test bodies can use, and `SetUp` only has to call the base first and then add its own records.

The records themselves do not change. There are the Georgia codes, a ZIP+4, the short "1234", the foreign "K1A 0B1", two blank ZIPs and a final "30301" that is deleted. The loop reduces to `add({{"ZIP", zip}, {"STATE", state}})`. `dataset.Delete()` must still hit that last record, so I am relying on `add` leaving the cursor on the record it just posted. I should confirm this in the fixture, because otherwise the wrong record is marked deleted and the counts shift silently. `dataset.Close()` stays at the end, so the command is the only one with the file open.

The accessors move below `SetUp`. `addresses()` now returns `path.toStdString()` instead of a name I chose, and `pdf()` and the runner's `--home` and stderr paths come from `dir`. Every remaining `dir_` becomes `dir`. That covers the PDF reading in `ThePdfHoldsTheReportInItsColumn`, the refusal cases for `none.flt` and `missing/zips.pdf`, the check that the `missing` directory is never created, and the hand-made `other.dbf` and missing `none.dbf` cases. That non-address table is still built directly with `TApollo`, because it must not look like an address file. So `xbase/apollo.h` stays and the store includes shrink to the fixture header.

One edge case is what happens if the base `SetUp` hits a fatal assertion. A fatal failure inside a called function only returns from that function, so the derived `SetUp` would go on adding records to a dataset that is not open. That is probably harmless because the test is already failing, but I want to check how the fixture reports errors. Another point is that the fixture's file name is no longer "people.dbf". Nothing in the tests depends on that name, only on `addresses()`.

No new test is needed here. The existing ones should pass unchanged and are what pins this down. The CSV counts still have to exclude the deleted record and treat the two blank ZIPs and the odd codes the same way. The PDF still has to hold one page with the report in its column. Every refusal keeps its status and message. An empty selection still prints only a note.